Building a large output file currently sends every write through the page cache. For big outputs this pushes useful data out of memory, and all of the dirty data is then flushed in one burst at the final fsync before the file is moved into place. Where the file system supports it, writes to the temporary file should bypass the page cache. Where it does not, writing should fall back to normal behaviour with no error. The finished file must stay byte-for-byte identical to what callers appended, whatever its length.

Right now the constructor opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Each call to anadir loops on write until the whole span is written, retries on EINTR, throws a system_error through fallo on any other failure, and adds to tamano_. colocar runs fsync before placing the file. Every byte passes through the page cache, so a large temporary output fills the cache with pages that will never be read again, and the final fsync has to write all of them back at once.

I plan to open the file with O_DIRECT when that flag exists. The constraint is that direct I/O needs an aligned buffer, an aligned length and an aligned file offset. Caller spans can have any size, so I'll gather them into one buffer from aligned_alloc, aligned to a 4096-byte page and 1 MiB in size. I'll write it out only when it is full. Every direct write is then a whole number of pages from an aligned address at an offset that is a multiple of the page size. I'll move the existing write-until-done loop into a free helper so both paths can share it. When the file is not in direct mode, anadir goes straight to that helper as it does today.

Fallback has to happen at several points. If aligned_alloc returns null, or the open with O_DIRECT fails, for example on a file system that refuses it, I'll open again without the flag and leave directo_ false. If the open still fails, I'll save errno, free the buffer, restore errno and only then call fallo, so the message reports the real cause. If the file system accepts O_DIRECT at open but rejects the write with EINVAL, I'll clear the flag with fcntl and write the same bytes through the cache. Any flush whose length is not a whole number of pages also clears the flag first. EINTR on the first attempt counts as zero bytes written, and the helper then writes everything.

colocar has to empty the buffer before fsync. It first writes the largest whole-page prefix in direct mode. The flush moves the leftover bytes to the front of the buffer with memmove, and a second flush writes that partial-page tail after turning O_DIRECT off. Both flushes return immediately when given zero bytes, so an exact multiple of the page size or an empty file costs nothing. tamano_ now counts bytes accepted rather than bytes on disk. That still matches the final file size after colocar. If colocar is never called, the destructor removes the file anyway, so losing the buffered data does no harm there. The destructor must now free the buffer.

The header needs new members for the buffer pointer, the count of buffered bytes and the direct-mode flag. espera_ must start as null and archivo_ must start below zero, because the constructor checks both. I should also check whether any other code reads the file, or relies on tamano_, before colocar. That assumption probably holds today and would no longer hold.

Tests should append spans of awkward sizes and compare the placed file with the concatenated input. The cases are: an empty file, fewer bytes than a page, exactly one page, exactly 1 MiB, 1 MiB plus one byte, and many small appends that cross the buffer boundary. The same tests should run in a directory on a file system without direct I/O, such as tmpfs, to exercise the fallback. They should also check that an object destroyed without colocar leaves no file behind.